Several interpreter test files each keep their own copy of the same helpers. These are the member-pointer type for an interpreter, the separator-pinning guard, the call wrapper and the case loop. The copies can drift apart and every new test file has to paste them again. Each helper should live in exactly one place that all these tests use.

This time-interpreter test file declares its own `Interpreter` alias as a pointer to a `TDPD` member taking a const string and a string out-parameter, noexcept. It also defines a local `PinnedSeparators` class. That class calls `platform::PinNumberSeparators` in its constructor and `platform::UnpinNumberSeparators` in its destructor, which is the only reason it includes the platform locale header. The numeric test file has an identical guard. The flag, delivery and service-info files each repeat `Member`, `M`, `kFailed`, `Call` and often `Hex`, so any fix to one copy has to be made in every copy.

I'll move these into two support headers. One holds the interpreter-call helpers in an `interpretertest` namespace, and the other holds the separator guard in `testsupport`. This file then only needs the two using-declarations and can drop the locale include. I'm taking just the names it needs and not the whole namespace, because it has its own `Case` struct that could clash. The shared guard must keep the same pin and unpin semantics so the timestamp tests pinned to "." and "," still pass unchanged. The remaining suites should pass as they are, which shows the refactor changes no behaviour.